Effect jobs are built with positional brace lists, such as a mode, an empty brace for the params and then the adjust params. Each call site quietly depends on the member order of the job struct, and nothing shows that a colour adjustment must carry the colour-adjust mode. The image-draw header also pulls in the full job definition for every file that includes it. I want each kind of job to be built in one clear way that the compiler checks, and that header to get lighter.

Right now `EffectDo`, `EffectDo2` and `EffectDoDirection` build `TEffectJob Job{FEffectMode}` and then fill in `Params`. `ImageAdjust` writes `TEffectJob{TEffectMode::emColorAdjust, {}, Params}`, which pairs the mode and the adjust params only because of where the fields sit. I'm giving `TEffectJob` explicit constructors. One takes a mode plus optional `ka::TEffectParams`. The other takes only `ka::TAdjustParams` and sets `emColorAdjust` itself, so no caller can pass adjust params with the wrong mode. I keep a defaulted constructor so default construction still works for members like the preview's last job. I make the constructors explicit so a bare `TEffectMode` can't turn into a job by accident. Once the struct has user-declared constructors it stops being an aggregate, so the three-part brace form has to become an ordinary constructor call. That is why `ImageAdjust` becomes `TEffectJob(Params)`, and this file also switches to parentheses.

At the same time the image-draw header swaps its include of `EffectJob.h` for forward declarations of `TEffectJob` and `ka::TAdjustParams`. This file needs the complete type, so it includes `document/EffectJob.h` directly. Any other user that only got it through the header, such as the objects test, has to include it too. The test helper that built a brighter job field by field can use the adjust constructor instead. The dialog spec structs are also getting constructors, so tests that brace-initialised dialog values need a small builder. A test should check that `ImageAdjust`'s job has mode `emColorAdjust` with `Adjust` set, and that the `EffectDo` variants carry `FEffectMode` and their values through unchanged.